The ICC and RIP settings loaders each carry their own copy of the same read-validate-fallback sequence, with the same log lines. Other settings files would need yet another copy. The load-and-fall-back-to-defaults behaviour should live in one place, so the messages and error handling stay identical for every settings file.

Today `load_icc_settings_file` and `load_rip_settings_file` repeat the same steps. Each reads the file through `load_json_file` with `kSettingsFileCap`, stays silent when `not_found`, and logs "falling back to defaults" on other read errors. It logs "invalid config" when its `*_from_json` rejects the document and "parse failed" for any exception, and then returns a default-constructed record. The only differences are the component prefix and the validator. The save side already has a shared `save_settings_document` in the settings helper file, taking a component and an acceptor. So I mirror it with a loader that takes a path, a component and a reader callback, and returns whether the result can be used.

The caller keeps ownership of the record. Its lambda fills the record, and on false the caller returns defaults. A reader that fails halfway may leave the record partly written, so the callers must return a fresh default, not the partial record. The messages keep their wording, but the prefix now comes from each file's `kComponent`, so I need to check that it is "IccSettings" and "RipSettings". The includes that are no longer used get dropped. Tests should pin down a missing file with no log, plus one ERROR line each for an unreadable file, an invalid document and a throwing reader.